Every ring file reserves pages for all its slots up front, about 1 MiB per process, even though most processes write very few records. Slots should take memory only as writers reach them, without ever risking SIGBUS when the file system runs out of room.

Today the creator reserves the whole file at once so that a full file system refuses the ring at creation rather than faulting later. That costs every process the full slot area. Simply not reserving would let a writer touch a page the file system cannot supply and take SIGBUS. So I track in the header how many slots from the start have pages (`backed`). In the LOAD_LAST phase, before loading the last slot's state and before reserving anything, a writer returns UNBACKED when its last position is at or past `backed` (unless `backed` already covers every slot). Its caller then gives pages, growing the backed run by at least doubling, and retries. A refusal sends the record to the line sinks. The creator populates the header and the first slots, and falls back to reserving everything when populate reports EINVAL, which probably means an older kernel.

The test should pin down that stopping reserves nothing. I build an 8-slot ring with 2 backed slots. A one-slot write at position 0 succeeds. A two-slot write covering positions 1 and 2 returns UNBACKED, and head stays at 1. After `backed` is raised to 3, the same write completes.